Some of the Czech text in the programs loses its accents. A label sized to the height the form resource gives it cuts the caron off "Ž", or the acute off a capital, whenever the chosen window font draws those accents above its own line. Message boxes and Qt's standard dialogs show the same clipping. A Czech clerk reads "Zádost" where it should say "Žádost". Every label and every message-box line should show the Czech capitals and small letters whole, with whatever font the machine provides. Labels without such text, and picture labels, should look as they do today.

Today CzechFontFamilies puts the form's own family first if the machine has it, then adds "DejaVu Sans" and "Liberation Sans" as fallbacks. The first family decides the line height, because QFontMetrics reports that family's ascent and descent. If that family places its carons and acutes above its ascent, each label gets exactly the line height and the accent is drawn outside the label's rectangle and clipped. InstallCzechUi only sets the Czech locale and installs the translators. Nothing looks at how tall a label is.

I want to attack this in two places. First, the font order. A family should only come first if its Czech glyphs actually fit inside its own ascent and descent. I plan to check this with QRawFont at a pixel size of 200 with hinting off, in both regular and bold, so I measure the design and not the rounding at a small size. I allow a tolerance of 3 units, because glyph boxes come rounded to whole pixels and an accent that merely touches the line should still pass. A family the machine lacks comes back from QRawFont under its substitute's name, so I also compare familyName() and require hasFamily(). The results go into a static cache keyed by family, since this check is not cheap. Families that fail still follow in the list, so they can supply glyphs the first family lacks.

Reordering alone is not enough. The surviving first family may still overhang slightly, and on a machine with none of these families nothing fits. So every label also needs extra room. I will compare the tight bounding rect of the Czech letters against ascent and descent and turn the excess into top and bottom contents margins. Rows above the baseline run from -1 to -ascent and rows below from 0 to descent - 1, which makes the bottom overhang ink.bottom() + 1 - descent.

I could patch each window's labels by hand, but that would miss QMessageBox's text label and the labels inside Qt's dialogs. An application-wide event filter that reacts to Polish and FontChange on any QLabel reaches all of them, and it also reacts when a font changes later. The filter returns false and only adjusts margins and the label's height.

There are several edge cases. Polish and FontChange can fire many times, so I store the label's original margins in a dynamic property on first sight and always add the room to those. Otherwise the margins would grow every time. Picture labels are skipped, although their own margins are still recorded. A label placed by hand would otherwise shrink its text area, so I resize it by the change in vertical margins. For a label in a layout, the layout reads the new size hint anyway. Things outside this file also need a look. The form's label helper should probably call the same routine and grow its geometry to the size hint, or to heightForWidth for wrapped labels. That is why the room-giving routine and the font check should be reachable from outside.

A test should pin down the visible result and not the metrics. I want to render a label black on white in its own rectangle and again with spare pixels on every side, then count dark pixels. Any difference is ink that was cut off. I would run this over every label in the windows and over a message box's text line, under the application font the program sets, using strings full of capitals such as "Žádost o daňový bonus" and "ÁČĎÉĚÍŇÓŘŠŤÚŮÝŽ". The expected difference is zero.